Words ending in -ness or -less, like "carefulness" and "flavorless", come out with a full e where speakers say a schwa. They should get the schwa, including where the lexicon gives that e a secondary stress. Words whose ending is stressed, like "nevertheless", should keep the full vowel, and so should a word that is nothing more than the ending, like "bless". This matters because the transcriptions are otherwise wrong for a large, common class of words.

The dictionary's Mend already repairs several known lexicon faults, such as the full vowel in -gren and -ston and the Spanish qu. Each repair has a fault-class constant declared in the header that Mend returns when it applies. Nothing there handles -ness and -less, so an unstressed EH before S survives. I'll add a new class, kFullNessLess, next to kSpanishQu. It needs a declaration, a definition with its description, and a mention in the header comment. The DataChecker's list of shape faults has to include it too, or its counts won't be set up.

The repair looks at the word, with any 's stripped. The ending may be followed only by "ly" or "es". It must have at least three letters before it, which excludes "bless", and it must not come right after "the", which excludes "nevertheless" and "nonetheless". The rule then searches the phones from the end for N or L, then an EH that isn't primary-stressed, then S. That EH becomes AH0, or plain AH if the phones carry no digits. Tests should pin "carefulness", "flavorless", "payless" (the secondary-stressed case), "nevertheless" and "bless".